The open-index benchmarks measure a clean open, an open after a writer died between writes, and an open after a writer died in the middle of a record write. There is no measurement for the case where the side file's mark says the index is out of step. That happens when a writer's keys could not be entered, or when a rebuild was cut short. Opening then means checking every tag completely against the table, which is probably the most expensive open path. The benchmark suite should time this case as well, so its cost can be compared with the others and watched over time.

Today the benchmark builds a table with three tags, including ORDER with a FOR expression of ORDER>0 and COUNTRY on UPPER(COUNTRY). LeaveSlot then writes a slot into the clean-close side file as if a writer had vanished. Its comment describes only state 1 (open) and state 2 (writing recNo). OpenIndex takes that state, and the two crash benchmarks pass 1 and 2. The mark apparently also has a third state, out of step, which the open path answers with a full check of every tag against the table. Nothing exercises that state, so its cost is invisible next to the cheaper recovery paths.

The simplest fit is to reuse what is already there. I add a BM_OpenIndex_OutOfStepMark that calls OpenIndex(state, 3) and register it with millisecond units like its siblings. The alternative, a separate setup that actually interrupts a rebuild or makes a key insert fail, would measure the same open path with much more fixture code and less control over the result. Writing the slot directly keeps the three crash benchmarks symmetric. I still need to confirm that LeaveSlot writes the state byte without filtering it, and that the side-file format really gives 3 the "out of step" meaning. I'll check that against TCdxCleanClose before trusting the numbers.

I also update the header comment, which lists each open scenario and what it costs, and the LeaveSlot comment, so both name state 3. One AddIndexTag call for COUNTRY is merely rewrapped and does not change behaviour.

The new benchmark must leave the out-of-step slot in place before every timed open. If the first open clears the mark and later iterations open clean, the timing is wrong. The existing states have the same concern, so OpenIndex probably already re-arms the slot per iteration, but that needs a look. A check worth doing by hand is that this benchmark reports clearly more time than AfterCrashMidWrite. A similar figure would suggest the full check is not running.